The local console and the ANSI emulator keep all of their state in process-wide globals: the screen, the current attribute, the window, the display hook, and the emulator's parse state and caller cursor. So there can only ever be one of each. Tests and fuzzers have to reset that shared state by hand between runs, and the fuzzer that compares whole-text output with chunked output has to rebuild the same global screen twice. What is wanted is for each console to own its own screen and emulator state, so that two can exist side by side and a harness can build a fresh pair for each case. The console tests and the window fuzzer should then use separate instances instead of resetting globals.

Today the fuzzer for the windowed emulator runs against one global screen. Through startScreen it clears the display hook and calls resetLocalScreen and restartEmulator. It paints the screen letter by letter with localWriteByte in colours 14 on 1, sets a window, and installs a file-scope CheckingDisplay with setLocalDisplay. picture() reads localScreen() and the global CurrentAttr. The fuzzer feeds the input once in a single emulateText call and snapshots the result. It then calls startScreen again to rebuild the same state, feeds the input in pieces, and compares. At the end it calls setLocalDisplay(nullptr), as startScreen also does before it paints. All of it works only because every run wipes the singletons first.

The emulator's file-scope variables are where this comes from: emuState, paramText, savedX/Y, callerX/Y, viewTop, wrapPending and placedX/Y. The same goes for the console side. I am turning the emulator into an AnsiEmulator that holds a reference to a LocalConsole and keeps those fields as members. The console then owns its screen, its attr and its display. In this fuzzer that means a small Local struct that holds a console and an emulator built on it, "as a door has". The fuzzer makes one Local for the whole-text pass and a separate one for the chunked pass. Each starts fresh by construction, so the reset calls go away.

One alternative is to keep the globals and only add better reset helpers. That still allows just one screen, and it makes the fuzzer's two passes depend on an ordering that nothing in the code states. Members give the two passes genuinely independent state, and a forgotten reset stops being possible. Another option is to leave picture() and checkOutside reading a global. That would defeat the purpose, so both now take the console they inspect explicitly. picture also reads console.attr instead of CurrentAttr.

Some other things have to move at the same time. CheckingDisplay is now a local in the test function, shared by both startScreen calls, which set its window each time. I need to confirm that its lifetime covers both consoles; it is declared before them, so it outlives them. The LocalDisplay::show signature gains two int parameters, which the checker ignores. I need to check the interface to see what they carry. resetEmulator becomes a method on the emulator, endSequence, which ends a sequence that is in progress. The final check then reads cut.console.attr and cut.console.screen() for the cursor. The explicit setLocalDisplay(nullptr) at the end is no longer needed, because the console that holds the pointer dies with the function. The gtest fixture follows the same pattern: it holds a console and an emulator as members. Cases that need a clean screen build a fresh LocalConsole and emulator inline. The test helpers rowText and fillRowsWithLetters take the console as a parameter.

For edge cases, startScreen must leave the cursor and attribute exactly as before. It paints through the console with textColor and textBackground, calls normVideo, then sets the window, and only then attaches the display. That way the checker sees only output that the emulator produced. The console must not attach the display before painting, or the window assertion would fire on a full-screen write. The chunked pass must still start from an identical picture, which holds because the two fresh consoles go through the same startScreen steps.

The fuzzer's properties are unchanged. Cells outside the window are untouched. Whole and chunked emulation give the same picture. After endSequence, "ESC[0m ESC[12;34H" leaves attr 7, and on a full-height window that starts at column 1 the cursor lands at column 34, row 12. The unit tests should keep their current expectations with instance calls.